The AddonsDirsOnlyWhereTheAddonIs test works out its expected list from the result of discover_installs, using the same addon flag that addons_dirs reads. That makes the check circular. It should say outright which installs get an AddOns folder, so a wrong flag or a wrong order fails the test.

Today the test goes over `found`, pushes `i.path / "Interface/AddOns"` for each install with `addon` set, and compares that with `addons_dirs(found)`. If discover_installs marked the wrong installs as having the addon, both sides would change together and the test would still pass. The extra check that the expected size is `found.size() - 3` only catches a change in the count. Two mistakes that cancel out, or a different order, would slip past it.

I'll write the expected vector out from the fixture paths: wine_retail, wine_ptr, steam_era, lutris_beta, lutris_retail, other_retail, my_install and solo, each joined with "Interface/AddOns", in discovery order. A comment will name the three installs that have no addon: Wine's classic flavor, the xptr flavor and the anniversary flavor. The order I list has to match what discover_installs returns, so I need to check it against the fixture setup. With an exact list, the size check no longer adds anything and can go.